Callers outside the parallel extractor have no way to tell which stored names extraction will write to the same file on this host. That knowledge lives only inside the extractor's private folder-keying helper. Extraction-path code should offer this as a shared, tested operation. It must give the key for a path and the key of the file a stored name lands on, so other code can find names that collide.

The parallel extractor has a file-local FolderKey. It splits a path at '/' and the host separator, drops empty and "." components, and joins the rest with '/'. When folded, it also lowercases ASCII and trims trailing dots and spaces from each component. The extractor uses it for earlierFiles_, NamesAnEarlierFile, ReachFolder and the kept folder on failure. Nothing else can reach it. Writing a second copy elsewhere would invite the two to drift apart, so I am moving it into the extraction-path code as ExtractionKey, unchanged, and pointing the extractor's call sites at it. I am also adding ExtractedFileKey(name). It strips the root and folds only where platform::FoldsNames says the host folds names.

The edge cases to pin down are these. Leading "./", doubled slashes and trailing slashes should all collapse. "..b" must stay as it is, and so must "a. /b.txt. ." when not folded. Folding should trim "a. " down to "a". The empty string should give an empty key. In the test, a leading "/" should give the same file key as the bare path, and a case difference should matter exactly as FoldsNames says. The new code needs <algorithm> for std::min.